When the hillshade dialog is given an output name that already exists as a raster in the chosen folder, the old raster is silently deleted and replaced. If saving the new one then fails, for example on a full disk, the old raster is lost too. The user should be asked before an existing raster is overwritten, with No as the default. A failed save should leave the old raster intact and say why it could not be saved.

Today HillshadeDlg::OnOK calls RunHillshade once and then shows its messages. For a temporary result being saved under a name, the run opens any grid of that name in the output folder, deletes it, and only then calls SaveAs. The user never confirms the replacement, and a SaveAs that fails partway has already destroyed the earlier raster. I want the run to stop before doing any work when the named file exists and the caller has not agreed to replace it. At that point it cleans up its catalog grid and claim, and it reports outputExists. The dialog restores the arrow cursor and asks the overwrite question with MB_DEFBUTTON2 so that No is the default. If the answer is anything but yes it returns and the dialog stays open. On yes it sets replaceExisting and runs again.

I could ask the question inside the run, but the run has no window and is tested headlessly, so the question stays in the dialog. In the run, I save under a "~" working name next to the old file and move it into place only when the save completes. When that fails, notSaved carries the file name and a reason, and the dialog shows it with kIdsHillshadeNotSaved. The catch path is unchanged. Tests should cover these cases: a run without agreement leaves the bytes as they were and produces no messages; a working name blocked by a folder yields notSaved and keeps the old raster; the scratch work folder ends up empty. The feature-class output dialog should also default to No when asking to overwrite.